The instrument's SysEx protocol is written out twice. The port selector builds the identity, alternative and panel state requests and decodes the replies. The simulated instrument keeps its own copies of the same bytes and prefix checks. It also pulls in the port selector just to share a few values. A change on one side can silently drift from the other, and the simulator then stops testing what the real host sends. I want one place that describes these messages and the version-number text format, used by both sides, with detection results and log lines unchanged.

Today the port selector's source file opens with an anonymous namespace that carries the whole protocol. It holds the identity reply header, the per-model minimum reply sizes, the device IDs 0x0008, 0x000B and 0x000C, and the revision-text rules for Lumostrel and Orb 26. It also has the three-part version formatter, the mapping from panel state byte to poll outcome, and a leading-integer reader for version parsing. The static request getters build their sysex bodies inline. handleIncomingMidi strips F0 and an optional F7 itself, then runs a chain of prefix and size tests. The simulator separately hand-rolls a sysEx builder and bodyStartsWith, and matches the identity request by raw positions. The scanning file declares its own orb26Id.

The cause is simply that no module owns the wire format. So I'll move the byte-level knowledge into a protocol unit under vfu::protocol. It will have a body view, SysExBody from bodyOf, that handles the missing-F7 case once. It will have request and reply builders, predicates such as isIdentityReplyFrom, isAlternativeReply and isBootloaderIdentityReply, and readers: readPanelStateReply, and readIdentityReply returning a reading with a kind and a version. The device ID constants go there too, so the simulator's model table and the scanning code use protocol::quillboxId and friends. Version number parsing and formatting move to a small core unit. The selector's static parseVersionNumber and formatVersionNumber stay as forwarders so existing callers keep compiling.

I could instead have made the simulator call the selector's existing static getters, as it half does now. But that keeps a test double depending on the thing it tests. It also gives no shared way to decode replies. A neutral protocol unit lets each side build what the other parses, with no dependency between them.

The selector keeps the policy. handleIdentityReply still marks the device detected and selects the reply's input. An unknown model returns before logging. A firmware reading sets the version and clears the bootloader flag, and a bootloader reading clears the version and sets the flag. The Lumostrel log line keeps its bootloader suffix, now keyed on protocol::lumostrelId. The header needs a forward declaration of SysExBody, and its comment should say where the bytes are read. While I'm in the scanning file, I'll split pollDevice's lambda and branches into startPoll, scanAllInputs, scanChosenInput and askOutputs, returning an outcome that carries a stopped flag.

The edge cases have to survive the move exactly. An identity reply must meet the per-model size: 11 body bytes for Quillbox, 13 for Lumostrel and Orb 26, 7 otherwise. Byte 6 must equal the ID's low seven bits before the bootloader test on 0x0F is tried. The revision text adds a "p" suffix when byte 9 is nonzero. The 1.0.x shape reads byte 12 when byte 11 is 0x3F for Lumostrel, and reads byte 11 when byte 12 is 0x3F for Orb 26. Lumostrel counts as bootloader both by member byte 1 and by the 00 00 00 00 64 00 revision. A panel state reply needs at least five bytes. Bytes outside 0–5 leave the state untouched, so the reader must return something falsy for them. Version parsing saturates rather than overflowing, and a suffix of 99 is omitted when formatting.

Tests should pin that each request is byte-identical to before. They should feed each model's reply shapes through readIdentityReply, with and without a trailing F7 and one byte short. They should map every panel state byte. They should round-trip a few version numbers, including a large value that saturates. An end-to-end check should confirm the simulator's replies are accepted by the selector for all three models.